Today the vector walks can only be switched all on or all off. On a machine with AVX-512, tests and the fuzzer can check the fastest walks or the plain scalar walk, but never the AVX2-only walks that processors without AVX-512 take. Callers should be able to choose among no vector walks, AVX2 walks only, or everything, so that all three paths get checked on a single capable machine.

Right now `allowed` is a single atomic bool. `byte_vectors::Usable()` requires that flag plus AVX2. `TableLookupsUsable()` builds on `Usable()` and adds BMI2 and the AVX-512 VBMI, BW and VL checks. `FormLookupsUsable()` then adds AVX-512F and VBMI2 on top of that. With only a bool, turning the flag off disables AVX2 and AVX-512 together, so the middle tier can never run where AVX-512 exists. I'm replacing the bool with a three-level `VectorWalks` (None, Avx2, All) held in the atomic. `Usable()` becomes "not None and AVX2". `FormLookupsUsable()` requires All and `Usable()`, and checks every other feature itself.

`TableLookupsUsable()` goes away. Its callers, probably in the CP932 walk code that is being reworked around form windows, still need a look to make sure nothing calls it. Every place that passes a bool has to change: the header declaration, the fuzzer loop, and the two fast-path test suites, which should run at all three levels and restore All in `TearDown`. Since both suites now share a parameter generator and a name function, those belong in a shared test header. The tests should pin down that every level matches the reference output, including cases such as ÷, ⅰ, ヾ and ゞ.